Right now, asking the tool for help makes the option parser print the help text and end the process itself. It skips `main` and anything `main` would normally do on the way out. Help should work like every other outcome of parsing: the parser reports what it found, and `main` decides what to print and which exit status to return. Help still goes to standard output with status 0, and errors still return 2.

Today `parseOptions` returns a bool. False means an error: the `fail` lambda has already written a message prefixed with "vantrel-cer:" to stderr, and `main` turns false into exit status 2. Help is handled differently. When the parser sees `-h` or `--help`, it writes `kHelp` to `std::cout` and calls `std::exit(0)` from inside the loop. That hides a process exit inside a function that looks like a plain parser. It also means nothing can call the parser and get help back as a result. And any cleanup or output `main` might do later is bypassed.

A bool has no room for a third outcome. Adding an out-parameter for "help requested" is one option, but it is clumsy. I'll define a small `enum class Parsed { Run, Help, Error }` and return it from every path. `fail` returns `Error`, the help check returns `Help`, and reaching the end returns `Run`. In `main`, a switch prints `kHelp` and returns 0 for `Help`, returns 2 for `Error`, and falls through for `Run`. Listing every enumerator with no default lets the compiler warn if a fourth case is ever added. Help still short-circuits at the point it appears, so later arguments are not examined, just as before. A test should check that `--help` prints the help text with exit status 0, and that an unknown option still prints its message and exits with 2.